When the player runs a game in a window, Escape and closing the window end the run cleanly: the game's release runs, its saves are written and mox exits with status 0. SIGTERM, or Ctrl-C in the terminal, should end a window run the same way, because stopping a run by signal is routine for people and scripts. The help should say which ways end a run, and that a headless run stops at a signal without release. It should also state two things authors misread: N ticks give N + 1 updates, and an input file's run ends where the file ends.

Today the window host ends a run through release only on Escape or a window close. The existing test shows this path: release runs, a record is saved under the documents folder and the exit status is 0. A signal is probably left at its default action, so the process dies without calling release and anything saved there is lost. I want SIGTERM and SIGINT caught in window mode and routed into the same ending that Escape uses, so the main loop finishes its frame and leaves normally. The handler itself still needs a look when I write it. It should probably only set a flag that the loop checks, not run Lua from signal context.

The test is the hard part. I don't want a sleep-then-kill from outside, because that races start-up and depends on the clock. Instead the game signals its own player. On the third update it runs io.popen with kill and $PPID, which inside that shell is the player. I use popen and not os.execute, because os.execute goes through system(), which ignores SIGINT in the caller while the child shell runs. The interrupt would then be lost and the test would hang until the timeout. Calling close() on the pipe waits for kill to finish, so the signal has been delivered before update returns.

Inherited signal state is the second trap. A job started in the background of a non-interactive shell ignores SIGINT, and the test runner may launch us that way. An ignored disposition survives exec, so the player would never see Ctrl-C. I therefore launch the command with posix_spawn, using POSIX_SPAWN_SETSIGDEF with SIGINT in the default set. That copies what a terminal does for its foreground job. Going through popen or system from the test would not reset it.

The command mirrors the earlier window test. It runs xvfb-run -a with WAYLAND_DISPLAY unset, the null OpenAL driver, and leak detection off under ASan. It is wrapped in timeout 60 so a missed signal fails the test instead of hanging the suite, and it skips when xvfb-run is missing. The loop covers both TERM and INT, with SCOPED_TRACE to tell them apart, and clears the documents folder before each pass. For each signal the test asserts a normal exit with status 0, the "released" line in the output, and that the record file exists. That pins down both that release ran and that its save reached disk.

The help text needs the same update. The window paragraph should say that Escape, closing the window, SIGTERM and Ctrl-C end the game, that release runs, and that mox exits with status 0. A headless run should say that it stops at a signal without release, since I'm not changing that path. While editing the help I'll also state that update runs once before the first tick and then once per tick, so N ticks give N + 1 updates. I'll add that an input file's run ends where the file ends, or at quit, even when --frames asks for more. The PlayerOptions help test should check that each of these statements appears in the usage text.